The tray icon's tooltip gives no picture of what the open connections are doing. Hovering over it should show one line per open session: the profile's name and its current state, and, while a sync is running normally, the rest of the progress such as time left. With no session open it should say that no connection is open. This lets people check on their syncs without opening each connection window.

SyncStatusText already builds the pieces I need. state(session) turns a session into its status words. progress() collects the progress fragments, including the "%1 left" estimate when the sync is running and secondsLeft() is not negative, and joins them with ", ". The tooltip text is a plain function of a list of sessions, so it fits in this class: "name: state" per session, lines joined by newlines, and a fallback string when the list is empty. I wrap the line format in tr() so translators can reorder it. The state words already carry the counts, so appending the whole progress() string would repeat them. Cutting the joined string apart would be fragile. I will split progress() into progressParts(), which returns the list, and keep progress() as the join of that list so the connection window's label reads as it does now. The tooltip drops the leading part and appends the rest. I should still confirm that the leading part really is the count in every case.

I append progress only when the sync is running, lastError() is empty, and the connector is Connected. Otherwise the state words describe an error or a dropped tunnel, and stale progress would mislead. If nothing remains after dropping the first part, the line stays bare. The tray code probably still needs to call this and refresh it on state and progress changes. Tests should pin down the empty-list fallback, a plain disconnected line, a running connected session with its extra parts, and newline joining across several sessions.